Every encoder opens, writes and closes its output file in its own way and tracks by hand whether a file was created, and the LAME handle is freed manually. I want all encoders to share one output-file path with automatic cleanup. That way "was a file created" means the same thing everywhere and nothing leaks when setup fails.

Right now the MP3 encoder holds a raw lame_global_struct pointer that must be closed by hand. It writes through RawOutputFile and keeps a separate created_ flag that Open has to set. The Vorbis encoder does the same thing. The FFmpeg encoder is different: it opens its own avio context and frees everything in a hand-written destructor. So three encoders each answer FileCreated from their own hand-set created_ flag. If a constructor throws after lame_init, the raw handle probably leaks, because the destructor never runs.

I'm moving all of them onto the shared OutputFile and having FileCreated ask file_.isOpen() directly, so there is no flag that can drift out of step with the file. The LAME handle goes into a unique_ptr with a LameClose deleter that calls lame_close in the .cpp, which keeps the lame header out of this one. audioStart_ becomes std::int64_t because long is 32 bits on some platforms, and that offset probably marks where the tag is rewritten later. The .cpp still needs its calls switched to the lowercase open/write/close and lame_.get(), and its offset handling checked. Tests should pin down that FileCreated is false before Open and true after it, and that the file is finalized properly by Finish.